The Win32 host sets up its DIB section with bit-field masks, so the engine's pixels come out in 0x00BBGGRR order. A 32-bit screen, and Wine's window surface under X, use 0x00RRGGBB. That layout mismatch means every blit to the window probably has to convert each pixel, which costs time on every frame. The goal is for the DIB to hold pixels in the screen's own layout, so that a frame goes to the window without any pixel conversion. Colours must still come out right.

Right now Allocate builds a BITMAPINFOHEADER followed by three DWORD masks and sets BI_BITFIELDS. The masks put red at 0x000000FF and blue at 0x00FF0000, which keeps the engine's native 0x00BBGGRR order, and the comment above the function says so. That saves the engine from converting anything. But the DIB's layout then differs from a 32-bit display, so GDI most likely reorders every pixel during BitBlt. Under Wine with X, the window surface is also 0x00RRGGBB. I want the conversion cost moved out of the per-frame blit.

The fix is to make the DIB a plain BI_RGB 32-bit top-down bitmap with an ordinary BITMAPINFO. That is exactly 0x00RRGGBB, so no masks and no wrapper struct are needed, and the reinterpret_cast can go. Keeping bit fields and only swapping the mask values would describe the same layout, but BI_RGB is the canonical format and the one blitters are most likely to fast-path. Because the buffer no longer matches the engine's native order, the surface has to know about it. After Attach, I set surface_.Rgb = true so the engine writes red and blue swapped into this buffer. I still need to check that every writer to the surface honours that flag, including any palette or fill paths. The width and height clamping, the minimum size of 1, and the stride stay as they are.

I also need to update the header comment describing the host, since the DIB is now in the screen's 0x00RRGGBB. A test should render a known colour, such as pure red, through a Win32Host and read the DIB bits back. It should check that the pixel is 0x00FF0000, and that a surface attached without Rgb still stores 0x000000FF.